The main window forwards command ids to the command table without checking them. An id that no command owns, such as a stray menu or accelerator command, a WM_MENUSELECT for an unknown item, or a toolbar tooltip request for an odd id, reaches the table and reads past its end. Such ids should be ignored quietly: no action, no status text, no tooltip text.

Today OnCommand, OnToolTip and OnMenuSelect in TopController each hand the incoming id straight to _cmdVector, either to test, to run or to getHelp. The only guard is a null check on _cmdVector, and OnMenuSelect also skips separators, popups and system-menu items. The command table checks only its own preconditions. It has no way to reject an index beyond its last row, so an id from elsewhere reads past its end. I want one range check that knows the table's size. It should sit next to CmdTable and count rows up to the null terminator, once, and accept ids from zero up to that count. Each handler then calls it before touching the table. Keeping the check beside the table, rather than hard-coding a limit in the controller, means a new row cannot make the check go stale.

The tooltip id arrives as UINT_PTR, so I first reject anything above INT_MAX before the cast to int. Otherwise a huge id could wrap to a value that looks valid. Unknown menu selections return false, just as separators do. The test should send a menu command, an accelerator, a WM_MENUSELECT and a TTN_NEEDTEXTA with ids outside the table. It should then check that the status stays "1 item(s), 0 selected", the tooltip text stays empty, no message box appears and the item count does not change.